Generated message classes with a single field, such as a response that only wraps its ServiceData, can't be built implicitly from that field. Code that returns or assigns a ServiceData where a response type is expected won't compile, and callers must spell out the constructor. Any one-field message should convert from its field, just as multi-field messages already accept a brace list of their fields.

The code generator's constructor-writing step checks whether the type has a field constructor. If it does, it prints the declaration and prefixes "explicit " only when the constructor takes exactly one parameter. It also widens the indent passed to CodeText::callText by the keyword's length. So a two-field type like DatasetFileTicketInfo already allows copy-list-initialisation from {"ticket", file}. A one-field type like CreateOrUpdatePartsResponse does not allow copy-initialisation from a ServiceData. That asymmetry is the whole problem. The fix is to stop emitting the keyword and pass classBodyIndent unchanged. I'll leave a comment saying the missing explicit is intended, so nobody "fixes" it back. I could make an exception only for responses, but the rule is simpler and more uniform if every one-field message converts from its field.

The test should cover both forms through copy-initialisation, not direct construction, because direct construction compiled before and proves nothing. I'll convert a ServiceData into a CreateOrUpdatePartsResponse and brace-initialise a DatasetFileTicketInfo. Then I'll change the source objects after the conversion and check that the messages see the change. The test expects the message to share its field's state, probably because those types act as handles. That needs the headers for both generated types. Adding an implicit conversion could make some existing overloads ambiguous, so I still need to check that the generated code and its callers build cleanly.